The sources are moving into per-area folders (device, platform, cli, portivo, common) with matching namespaces. This file still includes headers by bare name and uses the moved names unqualified. It no longer builds against the new layout and needs to compile again.

This file includes ProfileStore.h, RecordTemplates.h, RegistrySettingsStore_win.h and SettingsLayout.h by bare name. It uses LoadProfile, SaveProfile, MainState, the record-text helpers, the function constants and the registry store types without any qualification. Those declarations now live under device/ and platform/ and inside the device and platform namespaces, so the bare includes probably no longer resolve, and the unqualified names certainly don't. I'll switch the includes to folder-qualified paths and bring in each name it uses with a using-declaration at file scope. That is what the sibling test files do.

I could write device:: at every call site instead, but that touches far more lines. A blanket using-namespace could also let names from the two namespaces collide. Targeted using-declarations keep the body unchanged and list exactly what the file depends on. If I miss a name, the compiler will report it. The existing tests in this file should then build and pass unchanged, so no new test is needed.